When the website's own output folder is also listed as a picture folder, a picture the user keeps there counts as one the site wrote. A later pass that no longer needs it, for example once its person is excluded, deletes it as stale, and that may be the only copy. The user's own files in the site folder must survive every pass. Copies the pass actually made should still be cleaned up when no longer needed.

In WebsitePass, each picture name is resolved with FindPicture over picture_dirs, and the target is dir_ / name. If the source is already the target because the site folder is among the picture dirs, IsUpToDateCopy probably sees an up-to-date file and records it with tally_.manifest->Wrote. From then on the manifest claims the file as ours. The next pass that doesn't need the picture removes it as stale, so the user loses their only copy. The fix is to skip a picture whose source is the very file at the target, checked with std::filesystem::equivalent and an error_code so a missing target or an unreadable path doesn't throw. Comparing path strings would miss symlinks and relative and absolute spellings, which is why I use equivalent. When the check fails with an error, the result is false and the normal copy path runs.

The test puts wedding.jpg directly in site_ and a second picture di.jpg in another folder, with site_ listed first among the picture dirs. After a first Save, di.jpg is copied in. Then I exclude person i3 and clear family f3's picture, and save again. wedding.jpg must still hold its bytes, and the copied di.jpg must be gone.